A SQL dump from the program, whether of the whole database or of one table, reads like a complete copy, but after it is read back in, several things are gone. These include the display formats set in the design view ("Anzeige runden auf", "Anzeige-Symbol"), the display fields of foreign keys, saved import specs, saved queries and their views, ANALYZE statistics and file settings such as user_version, and rowids of tables without an INTEGER PRIMARY KEY. For a single table, its indexes and triggers are also missing. Users find this out only after the data is lost. The header of every dump should list, in German, what the file does not hold.

Right now the dump header has only a banner line, a title, the creation time, and either the SQLite version and file path (whole dump) or the table name (table dump), followed by the closing bar. Nothing in it warns the reader that the program keeps things next to the tables that a dump never writes out. The cause is plain. Column display formats, foreign-key display fields and import specs sit in the program's own metadata, and the dump skips all internal tables. Saved queries appear at most as comments near the end. PRAGMA settings and the rowids of tables without an INTEGER PRIMARY KEY are not carried over either. The new test `header_names_what_stays_behind` checks the effect: after a replay, it expects `get_column_display_formats` to come back empty.

I plan to add a block to the header, right before the closing bar, that opens with "-- Nicht in dieser Datei (fehlt nach dem Einlesen):". Under it go indented "--   " lines. Most of the list is the same for both kinds of dump, so I keep those lines in two constant arrays, one for the program metadata and one for things no dump can carry (ANALYZE, PRAGMA, rowid). A single helper `not_included(out, whole, queries)` writes the block. I considered writing a separate header text for each dump type, but that would copy the shared lines and let the two versions drift apart.

The queries line depends on the kind of dump. A table dump never includes queries, so it skips that line and instead lists "Indizes und Trigger der Tabelle" as the second line of the block. A whole dump needs to state the truth about queries. If at least one saved query will be written out as a comment at the end, the line says "gespeicherte Abfragen (am Ende nur als Kommentar) und ihre Ansichten". Otherwise it says "gespeicherte Abfragen und ihre Ansichten".

To know which wording applies, the queries must be read before the header is written. I will move the query reading out of the tail of `dump_database` into a `saved_queries` function. It keeps the current behaviour: it checks sqlite_master for the internal queries table and returns an empty list if that table cannot be read. The tail of the dump then reuses that list instead of querying a second time. An empty list, whether from `include_queries` being false, the table being absent, or a read error, gives the plain wording. That matches what the file actually holds, since no query section will follow.

One edge case is that the line about rowids runs over two comment lines ending in "durchgezählt.". Those stay separate, fixed lines. Every header line has to begin with "--", so the script still runs cleanly when read back in.

The existing exact-match tests need updating. The empty-database dump test should expect the full list with the plain queries wording. In `dump_sections_and_comments`, which has saved queries, the test should check that the "(am Ende nur als Kommentar)" wording is present. The table dump test should build its header from the shared list by removing the queries line and inserting the indexes-and-triggers line at position 1. It should also still check that the dump without data is exactly two lines shorter. A separate test should write a dump of a database that has a display format and an import spec, and check that the header names them. After replaying it into a fresh database, the table should exist and the display formats should be empty.